The long-lived AnalysisModel currently holds things that belong to a single run: the open run files (the report writer), the input diagnostics and the results record. Because the model persists across runs of the loaded library, this per-run state can leak from one run to the next. It also means step functions such as the random-response step write through the model instead of through the run that is executing. Per-run state should live with the run, and every step and output routine should receive it explicitly. The random-response tests should exercise that arrangement.

The random-response step has the signature RandomResponseStep(model, k, omega, step). It takes only the AnalysisModel, so whatever it records or reports, it does through the model. The model still owns ReportWriter io, InputDiagnostics diagnostics and ResultsRecord results. RandomResponseOutput already takes a RunContext, but as const, and the tests build that context as a local RunContext that has nothing to do with the files the test fixture opens.

The cause is ownership. AnalysisModel lives as long as the loaded library and keeps the previous run's arrays for anything the next deck does not give. The run files, the results record and the diagnostics, however, describe only one run. I am moving them into RunContext. The header also moves from the model area to report/run_context.h, since it now carries the report writer. Once that happens, any routine that writes the report, records results or consults diagnostics needs the context passed in.

For this file, the step routine gains a leading RunContext& parameter. The output routine's context becomes non-const, because writing the report and filling results now mutates the context. The other load types follow the same pattern: HarmonicResponseStep and HarmonicResponseOutput, TransientResponseStep and TransientResponseOutput, and the pile routines PreparePileAnalysis, ReportPileStepFailure and PileFoundationImpedance each take the context. The driver that calls them will need updating as well, and so will everything that currently reads model.io, model.results or model.diagnostics. I still need to check the engine entry point and the input sections for those uses. I am putting the context first in the argument list so all the step signatures stay uniform for the driver.

I considered an alternative: keeping the context inside the model and clearing it at the start of each run. I am rejecting it because the model's header comment already says the step state of the frequency loop belongs elsewhere. Resetting by hand is easy to get partly wrong, whereas a context created fresh per run cannot carry anything over.

The tests change in one important way. Each test now takes its RunContext from the AnalysisFiles fixture, via files.context(), instead of default-constructing one. This matters because the report and plot text the tests check come through files.Report() and files.Plot(). Those are only meaningful if the writer the routine uses is the fixture's, so a stray local context would write nowhere the tests can see. The step tests need the context too, even though their checks are on model.tables.responseSpectrum. The singular-stiffness case in particular is reported by the solver, so the solver must have somewhere to write. That test passes an empty ImpedanceMatrix and expects H = I, so r[0] is 2.0 and r[2] is 5.0. The test file includes the new run_context header directly rather than relying on the transitive include.

What the tests should pin down stays the same. The uncoupled case expects 2.5/25 on the first DOF and zeros elsewhere. The coupled case is checked against the explicit 2x2 inverse. The flat-spectrum statistics are checked, along with the short-duration note and the absence of a peak factor. The curves are checked in Hz in the report and in rad/s in the plot. The negative frequency count should give an empty plot. The only difference is that all of this now flows through the fixture's context, which confirms that output lands in that run's files.